The WMA tag writer accepts any text as a year, while the MP3 editor refuses anything that is not an ID3v2.4 timestamp. Both kinds of file should take the same years. WMA should refuse "99", "c. 1990" or a month 13 with the same reason, leave the file untouched, and document this.

Today writeTags for ASF writes whatever year text it is given into WM/Year. It is refused only when the file cannot be read as ASF or cannot be written. The ID3 side now has CheckYear, which accepts empty text or an ID3v2.4 timestamp from the year alone up to the second and refuses anything else with a reason. Rather than write a second validator for WMA, I call CheckYear at the top of the EditedFile overload of writeTags. I do it only when FieldYear is in the fields, and before the file is opened, so a refused year leaves the bytes as they were. The header comment has to name this new refusal.

The test loops over the valid precisions: year, year-month, minute and second. Each should be written as given and read back the same by mutagen, ffprobe and our reader. It also loops over invalid forms, including a space instead of "T". For those, the result's reason must match CheckYear's reason and the file bytes must be unchanged.